Creating a named, interval-set QTimer that fires a TFKR58 handler is written out by hand in many places. The lens page has its own helper for it, the service trims have another, the setup builder has a third, and the debug, service-command, defect and window code spell out the same four steps inline. The goal is one shared way to build these timers, so the copies can't drift apart and each new timer is a single line.

In this file, page_timer takes the window by reference, creates a QTimer parented to it, sets the object name from a Latin-1 string, sets the interval and connects timeout to the handler. It is used for Lens_tim and RG_delayTimer. The trim code has trim_timer with an identical body. The setup builder's timer() does the same thing but skips the connect when no handler is passed. Several other pages repeat the steps inline. I want a single named_timer in widgets/timers.h. It takes the parent as a pointer, which matches the `this` call sites and &w_ in the builder. It should accept a null handler so the builder can forward straight to it. Making page_timer the shared helper would drag a page-specific name and a reference parameter into every caller, so I'm not doing that.

Both call sites here become named_timer(this, …) with the same names, intervals and handlers, and the local helper goes away. This file also needs to see widgets/timers.h, so I have to check whether it already includes it. The defect page still calls setSingleShot after construction, and SendTimer is still started explicitly, so the helper must not start the timer or force a mode. A test should check that each timer's objectName, interval and parent are unchanged, that a timeout reaches the right handler, and that a null handler leaves the timer unconnected.